The handheld import writes its rows through a private row writer of its own instead of the booking service. Its follow-up effects, such as the semen tank and the medicine stock, are booked separately in the import. Sending imports through the service instead would be too slow on large files, because the service writes each booking on its own. Big batches should go through the booking service at the import's speed. The result must be the same as booking one by one: the same rows and IDs, the same stock changes, the same failure message, and the same rollback when the run is one unit.

Today the pocket import prepares one INSERT per section in `Zeilenschreiber`, with Datum and Kennung first and then the section's fields, and reuses it for every line. Because that bypasses the booking service, the stock follow-ups live in `folgenBuchen`, which calls `findBull`/`takeStraw` and the medicine lookup itself. The service, `buchungenSchreiben`, writes each booking through its per-booking path with the hooks. That path is probably correct but probably too slow for a file of thousands of lines. So the import keeps its own copy of the booking rules, and that copy can drift.

I want the import to hand its lines to the service as a list of `Buchung` and let the service take a fast path where it can. A new booking whose kind has no hook needs nothing but a single INSERT into its kind's table. That can use a prepared statement, prepared once per table and field list and reused for the run. I can't simply move `Zeilenschreiber` over, because it assumes one table with one fixed field list. The service sees mixed kinds, and the same kind can arrive with different field lists. So I key the statements on table plus the ordered field names, and check the most recently used one first, since consecutive rows usually match. Values go through `Database::toStorage` with the column types, the same conversion `Database::insert` uses. An invalid date becomes NULL. Changes to existing rows and kinds with a hook stay on the per-booking path, probably.

The risk is that the two paths diverge in subtle ways. A currency should be rounded to four decimals, a blank string in a number column should become NULL, and a missing date should stay NULL. Row IDs come from `lastInsertId` and must match what the per-booking path returns. A failing booking must end the batch and keep the earlier bookings. Under run-as-unit it must keep nothing, and the message must not claim that earlier bookings were saved. The failure text should name the animal, while the reason should not.

The test therefore runs one mixed batch twice against a fresh context. The first run uses the quiet hooks for the semen tank, the medicine and the ear tags only, so every other kind takes the bulk path. The second run fills every empty hook slot with a bare `KindHook`, which forces every booking onto the per-booking path. The batch alternates kinds and uses two different field lists for kind 0. It includes a change to an existing row in the middle, a fractional cost, a blank cost, and a booking with no date. It ends with a remark too long for its column, which is refused, followed by one booking after it that must not be written.

For the comparison I dump every row of every touched table, each column wrapped in `quote()` so that types show, ordered by ID. The test asserts that the dumps, row IDs, animal IDs, failure and reason are identical between the two runs. It also pins absolute facts: eleven row IDs, and the changed remark in the old row. Other checks are the rounded cost 12.3457, the tank down to 9, and the medicine down to 17.5. The used ear-tag number should be gone, and there should be four Rindern rows. Equality alone could hide both paths being wrong in the same way, and these absolutes guard against that.

A second test runs the same batch as one unit. It expects no IDs, a non-empty reason, a failure naming the animal without "davor sind gespeichert", and a database identical to the seed rows. The import itself also has to change. It builds the `Buchung` list with a line map for its follow-ups, drops its writer, and moves the birth report preparation into its own helper. The stock effects move out of it, because the service's hooks now do them.